The anniversary edit screen has a title bar with only a label on it. There is nothing to tap to leave the screen or to keep what was typed, so a user who opens a new or existing anniversary has no visible way to save it or go back. The bar needs back and save controls, and they should act like the rest of the app's bars.

Right now loadView puts mBarLabel_ in the 44-point bar and the grouped table view under it. The controller already has goReturn, which leaves the screen and drops a new record that was never kept, and saveOperation. Nothing in the view calls either one. I'm adding two buttons to the bar and keeping them as members next to the label in the header. Back sits on the left at x 5. Save is pinned to the right edge at bounds().width() - 55, so it follows the root width. Both are 50×30 at y 7, with white titles "返回" and "保存". The targets capture a weak pointer from self() rather than a strong one, because the controller owns the buttons and a strong capture would create a retain cycle. The lambdas lock the weak pointer and do nothing if the controller is already gone.

A test should tap back on a fresh record and check that the record is discarded and the screen is popped. It should tap save and check that saveOperation runs. It should also confirm that the save button's frame stays inside the bar at the root's actual width.